When a relative folder is given to `--install DIR` on the command line, it should be resolved from the current working directory, as the shell that completed it intended. Today the launcher resolves it elsewhere, so the install lands somewhere the user did not expect.

In the command-line install path, RunCommandLine dispatches Button1Click and then puts Command.InstallDir straight into the ciTxtPath field before dispatching btnCopyStartClick. That field is the window's own input, and a relative path typed there counts from the launcher's folder. So `--install relative`, run from some other folder, ends up under the medium's location and not under the directory the user was in. My fix is to make the path absolute before handing it to the field. I resolve it with Platform.Files->ExpandFileName against the current folder, and only when it is non-empty, not already absolute by IsAbsolutePath, and not starting with '~'. A leading tilde probably has home-folder handling further down that I should not disturb. An empty DIR stays empty. I am doing this here rather than changing how the field resolves paths because the window's behaviour is correct for typed input.

For the test, I cd into a scratch folder, point EBOOK_LAUNCHER_MEDIUM somewhere else, run `--install relative --no-desktop --no-startmenu`, and expect exit 0 and a config.ini under scratch/relative/ebook.